DFA results depend on where the data sits, not just on its shape. On a long random walk, adding a large constant to every sample (the test case uses 200,000 samples offset by 1e9) should leave every F(n) and every H unchanged, since detrending removes any offset. Today DFA drifts from the unshifted answer, in both orders and in both static and dynamic runs. Series far from zero, or simply long, therefore give wrong fluctuation functions and exponents. DFA should be insensitive to such an offset, and DMA should be confirmed to behave the same way.

The DFA engine builds running sums of s, y_s and s·y_s over the whole series in `PrefixSums`. `BoxResidual` gets each box's sums as differences of two entries, and it gets Σ s² in closed form from the absolute indices. On a 200,000-sample walk shifted by 1e9, the running Σ y grows to around 1e14 and Σ s·y grows far larger. Each box's sums are then small differences of huge, nearly equal numbers, and the slope and intercept lose most of their digits. The residual loop also fits against absolute t, so the intercept itself is large and the residuals are again small differences of big numbers. That is the whole defect: the arithmetic is exact in theory and the cancellation ruins it in practice.

I plan to drop the global prefix sums and sum each box in its own coordinates. u counts samples from the box's first sample, and v is a sample minus that first sample. Σ u and Σ u² depend only on the box length, so a shared `BoxShape` can hold them together with the slope's denominator and 1/n. A `BoxLine` then fits v against u, and the residuals come out in the same local frame. I considered subtracting the global mean first or using compensated summation, but neither helps. A walk drifts far from its own mean, and the differencing itself still cancels. Summing each box directly costs O(n) per box, which is what the residual loop already costs, so the complexity stays the same. The slope should keep the same terms as `LeastSquaresSlope` so that results on well-conditioned data hardly move.

Order 0 must give slope 0, so that the intercept is the box mean. The linear case divides by the denominator, which is zero for a one-sample box, so the existing guards on box sizes still need a look. The dynamic DFA path probably shares these helpers and has to use the new ones too. DMA, which uses `dma_frames.h`, may have its own version of the same cancellation, and that needs checking.

The test should run a random walk of 200,000 samples and the same walk plus 1e9 through `RunAnalysis`. It covers DFA orders 0 and 1, static and dynamic, and one DMA type from each window family. It compares every chart F(n) and the result H for static runs, and every H in the incremental file for dynamic runs. The tolerance is a small relative term plus a small absolute term, and each case must produce more than six values, so an empty output cannot pass.